Blocking work can fork, for example a tool running Python that calls fork. In the child, the forking blocking thread carries on as if it were still in the parent. It delivers results to the parent's strands and waiters, destroys jobs whose destructors may wait on the parent's threads, and takes the pool lock, which a parent thread may have held at the fork. The child can then hang. Instead, a forked thread should deliver nothing and simply end once the work returns.

Separately, a caller that waits synchronously on a blocking job must never have that job queued, since the waiter could be the very thread the queue is waiting for.

Today `serve` marks its thread with the thread-local `blocking_thread`. It then loops: run the job, reset it, and ask `next_job` for more. `submit_blocking` first tries the idle thread pushed last. If there is none and `pool.threads` is already at `kMaxBlockingThreads`, it queues the job. Otherwise it reserves a slot and starts a detached thread outside the lock. If starting that thread throws, it gives the slot back and falls back to an idle thread or to later handling. Nothing here knows about fork. When `job->run()` forks, the child's copy of this thread returns from `run()` with `blocking_thread` still true. It then behaves like a pool thread of the parent.

That is where the child goes wrong. A `BlockingCall` posts its value to an executor that belongs to the parent. `job.reset()` runs destructors that may wait for the parent's threads. `next_job` locks `pool.mutex`, and a thread that exists only in the parent may have held that mutex at the moment of the fork. Any of these can block the child for good. My fix is to record, at the start of `serve`, the fork generation the thread was made in. `fork_generation()` is called from here, and I still need to check that it really advances in the child on every fork. A new query, `on_forked_blocking_thread`, compares the recorded generation with the current one. When they differ after `run()`, `serve` deliberately leaks the job with `release()` and returns. This skips both the destructor and the pool entirely. It also skips the retirement callbacks, because what the thread kept between jobs now belongs to the child's interpreter. The thread ends, and so does the child unless it made threads of its own, much as a Python thread that forked and returns would.

I prefer a per-thread generation to an atfork handler that clears `blocking_thread`. Clearing the flag would not stop the loop from touching the pool. It also could not tell the forked thread apart from threads the child later starts itself, which get the new generation and stay normal. The same query is also used inside the work's own completion paths: `BlockingCall` returns before posting, and the string `Waiter::complete` returns early. A plain callback that forked comes back into those paths in the child, and the coroutine it would resume stayed in the parent.

The second need comes from a synchronous waiter (`WaitedCall` with a `Meeting`). If such a waiter sits on a blocking thread and its job is queued at the bound, the queue may be waiting for that same thread to free up, and nothing progresses. So I pull the hand-off part of `submit_blocking` into `hand_to_thread(pool, job, may_queue)`. It returns null when the job was placed with a thread or in the queue. It hands the job back when `may_queue` is false and every thread is busy at the bound, or when no thread could be started, in which case the reserved count is restored first. `submit_blocking_unqueued` passes false, and its caller then has to run the job itself.

`submit_blocking` keeps the queueing and fallback behaviour. It calls `hand_to_thread` with `may_queue` true and only reaches its old fallback when a returned job means thread creation failed. Inside the helper, the lock after the failure can become a `lock_guard`, because the idle fallback now lives in `submit_blocking`, which takes its own `unique_lock` so it can unlock before handing the job over.

Tests should cover the following. A job that forks: the child exits without posting or hanging, and the parent still gets its result. A thread started after a fork is not reported as forked. With all threads busy at the bound, `submit_blocking_unqueued` hands the job back and the queue stays empty. `submit_blocking` still queues in that same situation.